Image thumbnails get slow when a folder of pictures scrolls, and they sometimes stop being cached at all. The thumbnail cache folder is looked up again for every cell painted. If someone clears the cache folder while the app is running, new thumbnails fail to save until restart. Loading a cached thumbnail also checks whether the file exists before opening it. Painting should stay cheap, a cache folder that has been removed should be recreated when a thumbnail is stored, and loading should not do redundant filesystem work.

Right now ImageThumbnailFolder calls AppDataSubfolder(u"Nahledy") on every call. The comment I want to leave says the folder is made there, so each painted cell probably pays for a folder check or creation. Load first calls QFileInfo(cache).isFile() and then opens the file, which costs two filesystem hits on every cell. StoreImageThumbnail only calls WriteFileAtomically once. If the cache folder vanished after it was first created, that write fails and nothing brings the folder back.

I'll cache the folder in function-local statics, guarded by a std::mutex, because thumbnails may be produced off the UI thread. I key the cache on AppDataFolder(), so if the data folder changes the subfolder is recomputed. I'm assuming AppDataFolder itself is cheap; I still need to check that. Caching means nobody re-verifies that the folder exists, so in StoreImageThumbnail I retry once after ForceFolders on the target's containing folder when the first write fails. A retry only on failure keeps the common path free of checks, which is better than re-checking on every store. In Load I just try to open the file; a missing file fails to open and we fall through as before. I close the file explicitly after decoding. Decoding stays inside try/catch.

Tests should cover several things. Repeated calls must return the same folder. Changing the data folder must give a new path. Deleting the cache folder and then storing a thumbnail must succeed and recreate it. Load must return false for a missing or corrupt cache file.